The players and high-score windows do nothing when used. The interface file calls handlers such as WTitle_BChangePlayer_MouseUp and WHighScores_BClear_MouseUp, but the game answers none of them. Changing, adding, renaming or deleting a player and viewing or clearing high scores should work, and the interface test should require it.

The test EveryMethodTheInterfaceFileCallsIsAHandlerOfTheGame keeps a `waiting` map of interface methods that may still lack a handler, each tagged with the window it belongs to. Today the players entries (WTitle_BChangePlayer_MouseUp, WDelete_BOk_MouseUp) and the high-score entries (WTitle_BHighScores_MouseUp, WHighScores_BClear_MouseUp, WClearHighScores_BOk_MouseUp) sit in that map, so the test lets them through while the player flow is missing. Once the engine registers the players and high-score handlers, those excuses become stale. If they stay, a later regression that drops one of these handlers would go unnoticed.

So I am taking those five out and narrowing the comment to the demo and options windows that remain. The engine also has to register the other change-player, new-player, your-name and rename handlers. They were never in the waiting list, so this test probably already requires them. The test should now fail if any players or high-score method the interface file calls has no handler, while still allowing the demo and options entries.